Link text in the generated EPUB sometimes keeps the manuscript's colour and underline, or loses them where it should keep them. Text in a note or a table cell is treated as inside a link whenever the block around it has one open. Likewise, closing a link inside a note clears the state for the outer link. Whether text counts as inside a link should depend only on the block it is written in.

Today `RunState::inside_hyperlink` is a single run-wide bool. `writeParagraphItem` sets it to true on a link start, and both the link end and `closeBlockLinks` set it to false. A note body or cell written while the outer paragraph has a link open therefore inherits true. A link that closes inside a note resets it to false even though the reference's link is still open. I plan to replace the bool with a `WrittenLinks` that points at the current block's `link_stack`, and to give it an explicit bool conversion so that `addStyle` and its other callers can probably keep testing it as before. `writeParagraphItem` points it at `block.link_stack` and restores the previous pointer through a small RAII guard when it returns, so nested note writing leaves the outer block's view intact. This beats saving and restoring a bool, because the stack already is the one record of which links are open. A null pointer outside a document counts as not inside a link.

The page-writer test that assigns `inside_hyperlink` directly must now point `stack` at a local list, either empty or holding one `a` element. New text-item tests should pin down three cases. Text after a link's end keeps its marks. Note text whose reference sits in a link keeps its marks. A web link closing inside a note leaves the outer link's text unmarked.